Photos in a wide-gamut or device colour profile, such as Display P3, Adobe RGB or a camera's own profile, lose their colours when written out. HEIC output is the case at hand: its encoder only takes sRGB pixels and carries no profile. Output should keep the source's colours, tagged with a profile that says how to read the pixels, so colour-managed viewers show what the source showed.

Today the declaration of encodeHeic says the image is 8-bit grey or sRGB, and the function takes exif and xmp but no profile. So any pixels in another RGB space reach the HEIF file untagged, and viewers read them as sRGB, which shifts the colours. The pipeline now keeps a profile on the image and converts to sRGB only when removing all metadata would drop a device-naming profile. That means encodeHeic must accept RGB pixels in another space plus their profile bytes. I am adding a trailing icc parameter that defaults to empty, so existing callers keep meaning sRGB and still compile. The implementation then has to attach the profile to the HEIF image, probably through libheif's raw colour profile setter. An empty string adds nothing. A grey image with an RGB profile would be a mismatch, so the comment limits icc to RGB. A test should encode Display P3 patches to HEIC and check that the mean colour, read colour-managed, stays within ΔE 2 of the source.